The simulated quote market does not keep a real order book. After every deal it rebuilds a two-sided book one spread wide around the deal price, so the levels are evenly spaced and the book only changes when the item trades. The market should instead hold a book built from its own makers and takers, so that a user's orders can rest among the market's orders. The quote-list tests must keep checking the single-quote bytes, the day's range, the price limits and how often items trade, without depending on the old fixed book shape.

Today the walk calls SetBook after each deal. It puts the bid at the deal price, or one spread under it, and the ask one spread above. The quote tests copy that shape. The single-quote test builds its expected ten levels from item.ask plus level times spread and item.bid minus level times spread, with volumes 100 apart. The seeded-walk test requires the item's price to equal its current bid or ask. It also requires that an item with no deal in the step produce a quote list byte-for-byte equal to before, and that fewer than a quarter of all items trade.

With a maker/taker book those assumptions break. The makers quote at a lean and some steps off it, so levels are uneven and may be missing. A missing level has price zero. The book also moves between deals as makers add orders, so an item's current bid and ask need not be where its last deal happened, and its list record can change while its deal figures stay fixed.

For the single quote I stop rebuilding the book in the test. I call sim::BookLevels on the item, the same function the order desk tests use, and write its ten levels at 61 plus 8 times the index, price then volume. The array already runs from the fifth ask down to the best, then the best bid down to the fifth, so the byte layout stays the same. Pulling in market_book.h for this is fine. The reader check still requires price[4] to be the ask and price[5] the bid. The strictly-falling check now skips a pair when either price is zero, because an empty level is not a price.

For the seeded walk, an item whose volume did not change must keep every figure that comes from its deals. I compare price, high, low, amount and lastDeal one by one instead of comparing the whole list record, which also carries the book and order ratio. The rule that a deal happens at the bid or the ask is now checked against the deal itself. I fetch the good's deal list through Market().Day and require that the last deal's price equals the item's price and matches that deal's own bid or ask, the book of its moment. I assert that the list is non-empty for every good after the step. If the walk can leave a good with no deal at that point, that assertion is the one to revisit.

The trading-share bound also has to change. Indexes have no book and probably move at every step, so they would inflate the count of traded items. I count goods and goods that traded separately and require goodsTraded below goods divided by four. The check that changed is positive and no larger than traded stays as it is, as do the range and ten-percent limit checks.

Outside this file, the walk gains its books and flows, and the order desk drops its own Take in favour of orders resting in the book. The desk tests change with them. This test's comments need rewording to say the book is the one the market holds. Together the tests should pin down three things: the wire layout follows BookLevels exactly, deal figures hold still without a deal, and each last deal sits at a side of its moment's book.